The AVX2 windowed DOR path in convertRow is called once per 64 pixels. Each call redoes per-row setup from the byte tables, such as the ramp constants, so long rows pay that cost again and again. Rows should convert faster, with the same output.

Right now convertRow loops in 64-pixel steps and calls dorWordsToPixelsWindowAvx2 once per step. Each call handles 32 picture words. Inside, rampWords rebuilds its per-lane constants from the ByteRamp entries every time: the broadcast add, top and mask, and the shift counts. I want the function to take a step count. It can then build those vectors once, as a RampVectors, and loop internally. That is better than trying to hoist the work at the call site, because the ramp representation belongs to the AVX2 file. While I'm there, rampWords can widen each part with an unpack and shift it to its position. That drops the separate bytesLeft and bytesRight split at byte 8.

At the call site I guard on windowed and right - px >= 64. The step count is (right - px) / 64, and px then advances by 64 * steps. The scalar tail is left as before. The header declaration and its comment change to the new steps parameter. A test should compare the output against dorWordsToPixelsVbmi, or the scalar path, for row widths just under, at and over multiples of 64. It should cover each pixelBytes value and ramps with varied positions, including ones at 8 or above.